When a list is written to a device of a different model, the refusal only says the device differs. It should also name both the list's model and the model the device reports, with its version, so the user knows which unit is connected and which list they have.

Today the test `UnknownAndDifferentDevicesAreRefused` expects a write of an RB16KT5QA list to another device to fail with exactly the "diffdev" message text and nothing more. The user learns only that there is a mismatch, not what is on the line. The write path already knows both models, since it compares them, so naming both costs little. I want the generic "diffdev" sentence kept as the first line, then a second line from a new "diffdev.which" key. That key takes the list's model, the device's model and its version, here "RB16KT5QA", "RB16KT5_2" and "2.5".

I build the expected text in the test through CPrivateException with that key, not as a hard-coded literal, so it follows the resource file's wording and language. The refusal path in the write code still has to append that line, and the "diffdev.which" text has to be added to the message resources. The test pins down both lines joined by a newline and in that order. It also keeps the existing check that no write request reaches the other device.